The qrn command-line tool reads only the old calculation files (".qrn"). It cannot open sheet files (".qrn2"), which can carry the 2025 rules, even though the window can. The tool should accept both kinds and tell them apart by content. When a command is asked to print a sheet under the 2025 rules, it should refuse with a clear message, because that printout does not exist yet.

Today LoadCliSheet calls ReadCalcFile and fills a CalcSheet through ApplyCalcFile. When a file will not open, it prints the program's message on stderr, adds the path in front of the "not a data file" one, and returns an empty pointer. SheetFile provides ReadSheetFile and ApplySheetFile, so I switch the header and LoadCliSheet to those and keep the same stderr behaviour. Some commands probably need the inputs without a recomputed sheet. For them I split the reading step into its own function that returns an optional SheetFileData, and LoadCliSheet builds on it. That way the error handling lives in one place and is not copied into each command.

CalcSheet now has a ruleSetKind. The printed output only covers the old rules, so I add a check that returns true for RuleSetKind::Old and otherwise writes "qrn <command>: ..." in both languages. Each printing command still has to call this check, and I need to look at which commands that is. Tests should cover three things: a .qrn file and a .qrn2 file both load to the same sheet; an unreadable file gives the message with its path and no sheet; and a 2025 sheet makes printing fail with that message.